Inserting through the ODBC array path does the same decisions over and over. For every value of every row, the conversion asks the column record, the connection options, the DBMS type, the session locale and the transcoder again which road the value takes. After every array it recomputes each column's buffer length, and on every insert call it asks again whether read-only columns are skipped. None of this changes within an open. Large loads pay for it on every cell. The work should be done once per open, and each row's conversion should behave exactly as it does today.

Today `convert_insert_value` takes the table column, column record and descriptor, and on each call works everything out again. It chains through the SQL type, then `netezza_bigint(c, r)`, then `c.dbms_type()` for DB2 bits and for Access rounding. It calls `wide_transcoder`, `text_length`, `timestamp_fraction_digits` and `effective_type`, checks `CONN_GUID_WITHOUT_BRACE`, and checks the locale's multibyte setting. It also calls `buffer_length` whenever the length word is the descriptor's own `param_length`. `doins` walks the visible columns after each array, skips unbound ones with `column_is_bound`, and calls `buffer_length` again to reset every row's length word. `duins` calls `read_only_skipped` on each insert.

All of these inputs are fixed once `set_up` has bound the columns. My plan is to build a per-open plan there, with one entry per bound column, made right after `bind_insert_column` succeeds. Each entry holds pointers to the table column, record and descriptor, plus the 1-based number and the buffer length `full`. It also holds a road enum and the road's extras: transcoder, text limit, fraction digits, the by-pointer varying flag, the GUID brace flag, and whether the length word becomes the measured length. The plan sits in the insert stmt_rec's `aux_buffer` behind an `INSERT_PLANNED` flag, the way the read side plans delivery, so `duins` and `doins` can find it from the statement. I considered caching bits in `col_desc`, but that would scatter the state. Recomputing once per array would still repeat the work for every array.

The road order has to match the old `if` chain exactly. Date, time, time2 and timestamp come first, then the number cases. Netezza bigint and the DB2 bit take precedence over the many-rows test. A one-row array leaves the number bound in place. With many rows the Access NUMERIC/DECIMAL rounding case splits from the plain copy. After that come wide and text. Putting every numeric-style road before `wide` in the enum lets the missing-value check stay a single `p.road < insert_road::wide` test. That ordering is load-bearing and the header comment should say so.

One condition changes form. `full` used to be chosen by whether `indicator_of` returned `&d.param_length`. Now it is chosen by `c.many_rows`, which matches the comment that the indicator area exists only for a multi-row array. I still need to confirm in `indicator_of` and `setinsertbuff` that the two tests agree in every case, including an array setup that fails with only a warning. The plan also keeps `skip_read_only` as it was at set-up. `duins` falls back to `read_only_skipped` when no plan exists.

Other pieces change with it. `set_up` allocates the plan zeroed from the engine pool, sized for `count` entries, and returns `X_ENOMEM` on failure. `free_insert_stmt` has to release it through a new `free_insert_plan`, which I still need to write so that it clears the flag and the pointer. `doins` resets the length words from `p.full`. The `duins` call sites must walk `plan->columns` in order and pass each entry with the row. I need to check that the plan's column order matches the order those call sites used to walk, and that any rebind between opens rebuilds the plan. `put_key` in the keyed read tool also moves to `std::string_view`, but that is incidental.

Tests should insert the same rows before and after and compare the driver buffers. They need to cover one-row and multi-row arrays, DATE/TIME/TIME2/TIMESTAMP with fractions, and missing numbers becoming `NULL_DATA`. They also need Netezza bigints in and out of range, DB2 bits, Access rounding of negative values, braced and unbraced GUIDs, varying host values held by pointer, wide text, and a multibyte locale. Across several arrays in one open, each array should start with every length word back at its full length.